The test fixtures still call the main window under test a "form". That is a leftover of the old form-designer vocabulary, and some tests reach the window by calling its click handlers directly instead of pressing its buttons. The tests should refer to the object under test as the window and drive it the way a user does. The test code should read in the same terms as the Qt application it exercises, and the options tests should keep checking exactly the same behaviour.

This file's helpers and test bodies reach the window under test through the fixture member m_form. labelColour looks up "Label6" under it. typedFormatLeavesTheState and formatTextGivesTheJobsFormat read currentJob().outputFormat from it. restoreKeepsTheState re-activates it with showActive. defaultParameterFiles fires the "DP1" action on it through TRIGGER. The member is probably declared in a shared test base that also provides openWindow, child, combo and edit, so that declaration is where I rename it to m_window. Every test file that uses it then has to follow in the same step, or the suite stops compiling. The save-action, source-list and folder-field tests use it too.

I am renaming rather than keeping m_form as an alias beside the new name, because two names for one object would leave the old vocabulary in place. In the other test files I am also replacing direct calls such as Button1Click and Button3Click with button(...)->click(), so the handlers no longer need to be reachable from tests. This file calls no handler directly: it uses TRIGGER and the widget helpers, so here it is purely the rename. The TRIGGER macro takes the window as its first argument, and it probably works on any QWidget, but I still need to check that its definition does not assume the old member name.

No test gains or loses an assertion. The options tests should still pin the same things: the label colour reads black when the typed format is valid, the job's outputFormat follows the combo text, focus comes back to "ComboBox2" after re-activation, and the "DP1" action restores the default parameter file names. A clean build of all the test targets and an unchanged pass list is the check.